While the tree is frozen for an update, for example during a long worker operation behind the wait window, any paint of the tree view blanks its rows to the plain base colour until the update ends. The result is visible flicker and an empty list in the middle of the work. Ending an update also costs more than it should: the view lays itself out again and paints twice, and the scroll bars repaint even when nothing about them has changed. The view should keep showing its last rows while frozen, repaint once when the update ends, and avoid needless scroll-bar repaints.

Today `paintEvent` has three paths. When `FTree->ViewFrozen()` is true, it fills the exposed rectangle with the palette's Base brush, sets `FPaintedFrozen` and returns. Any expose or update during a frozen stretch therefore wipes the rows, and the user sees a blank list until the update finishes. `Resync` then folds `FPaintedFrozen` into `stale`, together with `FModel->TakeStale()`. That means a paint that merely happened while frozen is treated like a model whose layout may hold a guess, and it probably costs a full relayout it does not need. `Resync` also ends with only `viewport()->update()`. The delayed item layout then runs inside the next paint, and laying out there asks for another paint, so every update ends in two paints.

The fix for the blanking is to stop Qt from clearing the viewport and to paint the background myself. With `Qt::WA_OpaquePaintEvent` on the viewport, a paint that draws nothing leaves the previous pixels in place. On the normal path I fill the exposed rectangle with the viewport's own background-role brush and then call `QTreeView::paintEvent`. On the frozen path I still set `FPaintedFrozen` so the end of the update repaints everything, but I draw nothing.

That is only correct if the pixels left behind are really this view's. If the viewport has moved within the window or changed size since its last full paint, what sits there belongs to something else. So I record the viewport's rectangle in window coordinates after each full paint in a new `FShownAt` member, and a frozen paint fills the background whenever the current rectangle differs. The first paint, with `FShownAt` still empty, always gets a background, so the opaque attribute never exposes uninitialised contents. The same background call is needed on the no-tree path.

In `Resync` I keep the two reasons apart. `stale` comes only from the model, and a separate `unpainted` flag comes from `FPaintedFrozen`. Either one still prevents the early return, but only `stale` feeds the existing layout handling. Before `viewport()->update()` I call `executeDelayedItemsLayout()`, so the pending layout runs now and the following paint finds nothing left to lay out.

For the scroll bars, the view sets the same single and page steps again at every layout, and a styled bar is costly to repaint. I subclass `QScrollBar` to remember the last pair of steps and skip `sliderChange` for `SliderStepsChange` when the pair is unchanged. I install one bar per orientation. The item view wired its original bars' `actionTriggered` and `valueChanged` to its own protected slots, and replacing the bars probably drops those links, so I connect the new bars to `horizontalScrollbarAction`/`verticalScrollbarAction` and the matching value-changed slots. It still needs a look whether `setHorizontalScrollBar` in this Qt version already keeps any of those connections, because doubling them would double the scrolling work. Elsewhere in the same change, the main form's deleted-mark update becomes a conditional `update()` instead of a forced `repaint()` for fewer paints, and the wait form hides instead of closing so that it keeps its native window from one show to the next.

A test should freeze the tree, force a paint, and check that the viewport keeps its rows rather than the base colour. It should also check that moving or resizing the view while frozen repaints the background. After the update ends, a `Resync` should produce exactly one paint with the layout already done. Setting identical steps on the bars should not repaint them, and scrolling through the new bars must still move the view.